Decoding AC coefficients is slower than it should be. Every code goes through an 8192-entry table of 32 KiB, which does not stay in the first-level cache, and each code needs several steps to place. Most codes in real pictures are short. The common case should be decoded from a small table that stays cached, with the same output as today, and end of block should be recognised as cheaply as a run that overflows the block.

Today the header exposes only AcCodeTable, indexed by the full window. The DecodeAcCode path uses it, and the table is too large to stay in the L1 cache. I want a second table indexed by 10 bits, which comes to 4 KiB. Each entry would hold the code's length with the sign bit included, its advance (run + 1), and the amplitude, so the hot loop is a lookup, a length check against the bits available, a consume, and an add. I could branch separately on end of block, but that adds a test per code. Instead end of block gets a 4-bit length and an advance of 129. That pushes the position past 64 on the same comparison a run overflow uses, and the caller tells the two cases apart afterwards by whether p exceeds 128.

Escapes and longer codes get length 255. That is more than any window can hold, so the single `length > count` check sends them to the slow path. I build the table at compile time from the full one, using the entry for each index padded with zeros. An index is valid only when its code fits in 10 bits. Tests should check that every short entry matches the full table for each of its extensions. They should also check that the positions after an end of block and after an overflow stay in separate ranges.